The windowChild test helper checks the record area and drawing availability right after showing the recording window. The window only starts its count-down once it has found the microphone, so the check can run too early and fail intermittently. The check should wait until recording setup has actually begun.

Right now windowChild calls window->show() and then immediately compares window->recorder()->recordRect() with kEngineRect and checks window->drawingAvailable(). The count-down only becomes visible after the window has found the microphone, which is asynchronous. So whether the state is settled when the check runs depends on timing. The benchmark has the same problem: it waits for board->countDown() to exist before connecting to sig_CountDownFinished, and it moves its QElapsedTimer earlier so that one timer covers both waits.

Here I add a bounded wait. I poll QCoreApplication::processEvents with a 50 ms slice until window->countDown()->isVisible() is true, and I give up after 10000 ms. A fixed sleep would still race and would make every run slower. A signal-driven wait seems to need a signal that I don't think the window emits, so that still needs a look. This loop assumes countDown() returns a non-null widget before it is shown, unlike the benchmark's null check, which probably differs by widget. If the wait times out, the existing check still runs and reports the failure, so a missing microphone shows up as a clear error instead of a hang. A test should pin down that the record area and drawing checks pass on a slow device discovery.